The loaders and link steps take the whole shell game object, so the loading and linking code depends on the shell's header. I want them to depend only on what they actually use: the error counters and the game's language and console. That way they build and test without the shell.

Today SetMemoryNW10GM and SetMemoryNA10GM take a TGame&, and so do the Link31 steps, Link2, the Member loader pointer, the RecordDriver link pointer and the test fixture's step table. Their implementations include shell/game.h. TGame derives from TCommonText and also carries settings-side state: LangIndex, TextEditorIndex and the current directory. The loaders probably only need the base text, the counters and message slots. I will introduce a TGameCore in common/game_core.h. TGame will derive from it. SumErrorCounters moves there, and it looks like InitialSetMemory does too. Every loader and link signature takes TGameCore&.

I will not forward-declare TGame and keep passing the full object, because that leaves the dependency in place. A TGame still binds to TGameCore&, so callers in the shell keep working. Every function pointer type has to change together: Member::loader, RecordDriver::link and kSteps. Otherwise the assignments stop compiling. programLoop can keep TGame&. The link tests should pin down that each step, called through the fixture, still gives the same results and counts, including the -44 end on an empty wide character constant.